The command-line UID parser accepts a narrower set of forms than the library's own UID reader. A UID written with a space, such as "7A70 00000001", is rejected on the command line. UID arguments should accept exactly the forms the library accepts, so users see consistent behaviour.

Today `parse_uid` keeps its own rules. It skips ':', '-' and '.', rejects any other non-hex character, requires exactly 12 hex digits, and converts each pair with `std::stoul`. Because a blank is neither a separator nor a hex digit, "7A70 00000001" fails. Each time the library's accepted forms change, this copy drifts further from them. I will have `parse_uid` call the library's `parse_uid_text` from OmbrixLib/helper.hpp and copy the result's bytes into a `Bytes`, keeping the `std::optional<Bytes>` signature so callers don't change. Delegating is better than adding spaces to the local skip list, because one parser stays the single authority.

The header comment for `parse_uid` has to describe the new behaviour by referring to `parse_uid_text`, with both example forms. I still need to check whether the library parser accepts '-' and '.', which the old code allowed. If it doesn't, that is a behaviour change for the CLI. Tests should pin both documented forms, and also pin wrong digit counts and non-hex input returning nullopt. They should also confirm the result is six bytes in the right order.